The window now feeds every tag report into the analysis page, but our benchmarks still measure report processing without it. We have no number for how much slower the hot path gets when the analysis is being fed alongside the table view, and no idea how much memory the analysis holds for each tag on top of the table and grid. With populations up to a hundred thousand tags, both matter. The benchmarks should show the in-view processing cost with and without the analysis side by side, and report the analysis's heap bytes per tag.

Today `ProcessKnownTags` builds a population of reports, then loops: each iteration calls `ProcessEpcInfo` on the next report against the map and grid, and wraps round the population. `BM_ProcessEpcInfo_TagGridModelInView` puts a `TagGridModel` into a shown, resized `TagGridView` and runs that loop, so every change reaches the view. Nothing in the loop touches the read statistics, so the benchmark measures less work than the window does per report.

To close that gap I give `ProcessKnownTags` an optional `ReadStats*` that defaults to null. When it is set, each iteration hands the outcome's row, antenna and signal to `ReadStats::Add`, stamped with `ReadStats::Clock::now()` at the moment of processing, which is how the window feeds the analysis page. With a default of null, the existing callers such as `BM_ProcessEpcInfo_TagGridModel` stay as they are and keep measuring what they measured before. I could copy the whole in-view benchmark for the analysed case instead, but then the view setup would live in two places and the pair could drift apart. So I move the setup into a helper, `ProcessKnownTagsInView`, and have both the plain benchmark and a `_Analysed` variant call it, with the same 100, 10000 and 100000 arguments so the results line up.

The clock call belongs in the timed loop on purpose. The window pays for it too, so leaving it out would flatter the analysed figure. The `ReadStats` object is made outside the helper and lives for the whole run. Its cost therefore includes the growth of its per-row state over the first pass round the population, and after that, updates to rows it already knows.

Memory gets a benchmark of its own. The heap-use figure from `mallinfo2().uordblks` is read before the statistics object is built and again after a hundred thousand rows have each been added once, spread over four antennas. The second reading has to come while the object is still in scope, because destroying it frees everything. The difference divided by the tag count goes into a `bytes_per_tag` counter. One iteration is enough, since this is a measurement and not a timing, and milliseconds suit a run this long. `mallinfo2` is specific to glibc, so I need to check that the header it comes from is included and that this benchmark builds only where that call exists. The changes elsewhere for Windows probably make that worth a look.

The time figures can only be checked by reading them. What a check should pin down is that the analysed and plain in-view benchmarks differ only in whether stats is passed. It should also confirm that `bytes_per_tag` is a positive count of the analysis's own allocations, and not picking up the table, the grid or the strings built for the antenna numbers.